The desktop window builds its print pages with its own code, so the preview, the printer and the PDF export can differ from what `tessarin print` produces for the same sheet. When building the pages fails, the error is not shown to the user. An empty sheet opens a blank preview instead of a message. The File menu has no plain print-preview command for the sheet on screen. The wrong-answer report gives only text messages. What is wanted: desktop output that matches `tessarin print`, clear error messages, a File menu preview, and a chart of wrong-answer totals per attempt shown next to the report.

At present ShowPreview, PrintActive and ExportPdf all take their pages from the desktop's own page code, through SetUpPrinter and PrintSheetPages. The command-line `tessarin print` takes its pages from render/, so the two paths can drift apart. I want one source of pages. I'll switch these three entry points to render::SetUpPrinter, render::PrintSheet and render::WritePdf, and drop the include of the desktop print code from this file. I'll also put a comment above the printing section saying that preview, printer and PDF share their pages with `tessarin print`.

None of these calls is guarded today. If page setup or painting throws a host::HostError inside a menu lambda or the preview's paintRequested slot, the exception runs into Qt's event loop and the user never sees the message. I don't want a try/catch at each call site, so I'll add one small helper, Printing. It runs a job, catches HostError, passes its number and description to ShowError, and returns false. PrintActive uses the return value to stop before opening the print dialog when setup fails. The preview's paint slot now has to capture `this` so it can reach that helper. For an empty sheet I'd rather say "印刷する内容がありません。" under kErrApplicationDefined than open a blank preview, so ShowPreview checks cells().CellCount() first.

ExportPdf does two things: it asks for a path, then it writes. I'll split the writing out into a public ExportPdfTo(path). It returns false when nothing was written and, on success, still posts the "%1 ページを書き出しました" status message. That lets a test export without driving a file dialog. The File menu also gets "印刷プレビュー(&V)", which previews grid_->sheet(). It carries the object name PrintPreviewAction so the screenshot program and tests can trigger it. There is already a preview path for the workbook's active sheet, but the new item follows the grid's sheet, like printing and export do.

For the chart, I considered drawing inside the report's message boxes or opening a separate window. A dock on the right, created once and hidden, is simpler. It sits beside the grid while the report's modal messages are up. The hook is RunMacro: when the macro is K_NG_Report, I fill and show the chart before the add-in runs. That way the chart is visible behind the report's first message. This comes after the busy_ check, so a reentrant call shows nothing.

ShowNgChart needs exactly one question sheet, recognised with workbook::IsQuestionSheetName. If there is none, or more than one, it returns without a chart, because the report itself names that fault. The totals come from reports::WrongMarksByAttempt on app_->SheetOf(the question sheet). If that throws a HostError, I return quietly, since the report will hit the same fault and show it. Showing the error twice would be noise. When there is no active workbook, nothing happens. The dock's object name is NgChartDock. The header needs the new members, the ng_chart() accessor for tests, and forward declarations of QDockWidget and NgChart.

Tests should check that the preview action opens a dialog named PrintPreview for the grid's sheet, and that ExportPdfTo writes a file and reports its page count. A failing or empty sheet should produce an error message rather than an escaped exception. For K_NG_Report on a sheet with marks across several attempts, the chart should hold the expected per-attempt totals and be visible. With two question sheets, no chart should appear. The screenshot program should also capture the preview and the report with its chart.